Measuring a device with a single periodic tone can end in a misleading "latency looks sound" result. With a periodic signal a delay and hysteresis look the same. When the unaligned capture shows a loop and the estimated latency closes it, a device with real memory would pass as sound. The report should say that the tone cannot tell the two apart and point to a test signal instead. The distinct-levels figure also misbehaves: a dense capture collapses into a single level.

At present `CaptureDiagnostics::latency` only compares the estimated latency difference against the applied one, modulo the period when the signal is periodic. It then sets `differs` when the gap exceeds half a sample. When `differs` is false, nothing more is said, which reads as a sound alignment. With a single tone, though, a latency that makes the rising and falling branches coincide is also what shifting a hysteretic transfer curve by part of a period would produce. So agreement proves nothing if the raw capture already had a loop.

I will add a public `showsLoop(x, y)` to CaptureDiagnostics. It uses the existing memory test on the unaligned, un-normalised capture, with the threshold named `kMemoryThreshold`. The result travels through `LatencyCheckInput::loopBeforeAlignment` into the `Latency` figures. The measure command computes it only when the estimate is found and periodic, via a `Measurement::showsLoop` helper that takes the newest `captureLength` pairs, the same window the estimate uses. `verdicts` then adds a warning when the estimate exists, the signal is periodic, the loop was there before alignment, and `differs` is false. When `differs` is true, the existing mismatch message already covers the case.

Separately, `distinctLevels` currently counts grid bins whose lowest value lies at least one `kGridStep` above the previous bin's highest. A continuum chains through every bin and counts as one level. I will count sorted input values that differ from their neighbour by more than `kSameLevel`, which is 1e-6, skipping NaNs, and update the field comment. Tests should cover a whole-sample-period tone giving few levels, a dense sweep giving many, and the new verdict appearing only under its conditions.